The test sources do not follow the project's formatting conventions. Access specifiers sit flush against the class margin, single-statement loop bodies share a line with their `for`, and several lines run past the column limit. The tests should be reformatted to match the style the rest of the codebase uses. Nothing about their behaviour should change.

In this stage log test, `protected:` inside `StageLogTest` sits at column zero. The temp-path expression in `SetUp` runs past the line limit. The threaded appending test also puts `AppendLogLineLocked` and `th.join()` on the same line as their `for` headers. The sibling test files for the packet stage, batch mode and session have the same layout problems. This looks like a whole-suite formatter pass, so I apply the same rules everywhere rather than hand-editing one file. Access specifiers get a two-space indent, loop bodies go on their own line, and long concatenations and argument lists wrap at the limit.

This is whitespace and line breaking only. No test name, path prefix, thread count, iteration count or string length changes, so the assertions stay exactly the same. There is nothing new to test. The check is that the suite still builds and the same tests pass. It is also worth confirming that the formatter's configuration is probably committed, so later edits keep this style.